When memory runs out while the CLI range pass is collecting items, the failure should come back as the tree-view error code, the same one the item tree reports, rather than escaping some other way. A regression test should pin this so out-of-memory behaviour stays predictable.

The item tree is being made to refuse an item with message 11 (kMsgTreeViewError) when allocation fails, probably instead of letting an exception escape. The reader's own allocation failures are to report kMsgMalloc. cli::RangePass is another sink that cli::ReadInto feeds, and it also allocates per item. I want it to behave the same way, so a CLI run under memory pressure gets a fault code back rather than a crash. I still need to check how RangePass stores its ranges and whether that allocation sits inside something that catches failure.

The test builds a stream with a root and 100 child items, each with an offset and a size of 1. It reads them into a RangePass with support::MemoryRunsOut(3) in force, scoped so the limit is lifted before any assertion runs. It then expects ReadInto to return kMsgTreeViewError. A budget of 3 is probably small enough to run out partway through the 100 children, but I should confirm that against how the helper counts. The test also needs memory_runs_out.h and host_messages.h.